When a presentation runs past its last page, the end page only responds to Back, which returns to the last page, and Esc, which leaves. A presenter who presses Home to start the show over gets nothing. Home should hide the end page and jump to the first page, just as it does during the show.

In TFullScreenView::handleKey, once the end page is visible, every mapped command returns true. The only exception is cmd::WebBack, which hides m_endPage first. That is why Home is swallowed there. Esc is probably handled before this point, since the existing test still expects it to leave. The fix belongs in the same branch. When the command is cmd::WebHome, I hide the end page and then trigger the WebHome action, but only if Action(cmd::WebHome) is enabled. This follows the "a command whose rule fails does nothing" rule that applies to ordinary commands further down. Dropping the end-page guard would send every command through, which is probably not wanted while the end page is up.

In the test I extend AfterTheLastPageTheShowSaysItHasEnded. After Back, Right brings the end page back, and Home should then hide it and set the title to "Preview - A". After that, making pages[2] current again and settling sets up the existing Esc check. The comment above the test should also mention Home.